The MP3 info page class mixes two naming styles for its data members. Most members use the m_ prefix, but the file chooser, the request counter and the stop flag use a trailing underscore. The wanted outcome is one consistent style so the class reads uniformly, with no change in behaviour.

In CMp3InfoPage, the widget pointers such as m_filePath, m_choose and m_title already carry the m_ prefix. Three members still use a trailing underscore: fileChooser_, request_ and stop_. They hold the file chooser, the counter that lets only the latest Analyse request show its result, and the shared atomic flag that tells a running ReadOffThread to give up. The widget members are the majority, so I rename these three to m_fileChooser, m_request and m_stop. That is less churn than moving every widget member to the underscore style.

The header's inline SetFileChooser has to follow the rename. So do all uses in the source file: the constructor initialiser, the destructor that sets the stop flag, ChooseFile, and Analyse. Analyse bumps the counter and compares it inside the finished lambda, which captures this and reads m_request then. Since the rename is purely lexical, the existing tests should pass unchanged. In particular they should still show that only the newest request's view appears and that a replaced read is told to stop. I would also grep the project for any other code that touches these old names.